The desktop sources and tests don't follow one layout. Many lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file: in the main-window poll test, <sys/wait.h> sits between the Qt and standard headers with blank lines around it. Trailing comments are not aligned. Running the project's formatter over these files therefore produces noise, and real edits get buried in reformatting.

I want the main window source, its tests and the desktop benchmark brought to the formatter's layout, with no change in behaviour.

The poll test, the main window's PowerStatusTimerUpdate/ApplyList code, the main window test and the desktop benchmark all work. They just aren't laid out the way the formatter wants. Several statements run to about 120 columns: the for loop in WriteJobs, the two-machine declaration in aListThatIsNotWholeLeavesTheRows, the data rows of rowsAreFoundByTheirPathsBytes, and the same_rows condition and SetRowsPowerStatus calls in the window code. The includes also put <sys/wait.h> in its own block after <QtTest>. So the task is to apply the formatter's output as it stands, not to restyle anything by hand.

For the includes, the formatter puts the C system header (<sys/wait.h> here, <stdlib.h> in the benchmark) first with a blank line after it. The Qt and standard C++ headers then form one run with no blank line between them. I'll take that grouping as given in every file I touch. I won't keep the old blank line between Qt and <cerrno>, because the formatter would only put the file back. The same applies to one-line function bodies such as Ms and ApplyRunningList, which open onto three lines.

Wrapping follows a width of about 100 columns. Single-statement loop bodies move to their own indented line without gaining braces. Long argument lists break after a comma and line up under the first argument. Streamed test rows break before an <<. A trailing comment on a shorter line gets padded so it lines up with the comment below it, as on the FillListBoxFromFile call. I'll accept these as they come out and not add braces or restructure anything, so that a later formatter run leaves the files alone.

One thing I check by hand is string literals. The machine name in rowsAreFoundByTheirPathsBytes is written as two adjacent literals, "\xc3\x87" and "af…". That split matters, because "\xc3\x87af" written as one literal would let the hex escape swallow the following letters. After formatting, the two pieces sit on separate lines, and they must stay separate literals. In the benchmark, the formatter breaks the long .vmx text in the middle of a literal. Adjacent literals concatenate, so the bytes written to each file are unchanged, but I'll read those spots once to be sure no escape or quote got split.

None of this touches logic. The ListIsWhole checks, the same_rows comparison, the IndexRows fallback and the queued RunningListArrived call keep their conditions exactly, and only their line breaks move. Because formatting can quietly reorder includes, I'll also make sure sys/wait.h moving ahead of the Qt headers doesn't change what the test file needs. It is probably used for the wait/status macros in the sandbox helpers, and those are still declared before use. The benchmark's run-by-hand comment is re-wrapped but keeps the same commands and the default of 21 rounds.

No new test is needed, since the behaviour is meant to be identical. The existing suites should be enough: the poll test's checks on pending lists, rows left unchanged by a list that is not whole, and rows matched by exact bytes, plus the menu-state test. What should hold afterwards is that the formatter reports nothing to change for these files, and that the tests and the benchmark build and behave as before.